The save-file name test checks commas, quotes, padding, tabs and an emoji, but never a plain Latin name with a letter the CP932 save file cannot hold, such as "Zoë". Nothing pins that such a name is refused. The media test also mixes two claims: that a piece is audible, and that replaying the current piece restarts it. Audibility is the content check's job, so it should go from here. The broken-MIDI test writes its file by hand when a shared helper already does this.

NameProblem's test lists names that must pass and names that must be refused. "髙橋" is in the passing list and "😀" in the refused list, so the rule is clearly not "no non-ASCII". But no refused entry is an ordinary-looking accented Latin name. A regression that only screened out characters outside the BMP, or only symbols, would still pass today. I add "Zoë" to the refused list, because ë has no CP932 letter. I add a short comment that names the reason, since ë isn't a delimiter or a padding problem like the others but 😀. I still need to confirm that NameProblem really reports it, and not just assume so.

The Media fixture's first test asserts that the soundfont is installed and plays M310C.mid. It checks the probe's peak and audible frames, then replays M394C.mid to test restarting. The audibility part duplicates the content check, which is meant to cover every piece sounding. Keeping it here means two places hold thresholds like 0.02 and 4410 frames. So I cut the test down to the restart behaviour, rename it to say only that, and leave a one-line note pointing at where audibility is checked. The restart half keeps playing M394C.mid and comparing positions as before.

In the missing-and-broken test, the open, assert, write and close sequence for broken.mid becomes a single WriteBytes call. WriteBytes is already used elsewhere in the suite for this job, so the fixture stays short and consistent. The other test files are being trimmed the same way, with duplicated helpers moved into shared support. The test should still pin that neither missing nor unreadable music stops the game.